The cached-lookup engine test expects exactly two rows without a name. That number only holds for one row count and one mapping of rows to owners. When the grid's batch of rows grows, the test fails even though every row shows the right name. The expected count should follow from the test's own data.

Today the test walks every row and checks each looked-up name against expected(row). It counts the rows whose name is null and then asserts that this count equals 2, the rows of customers 41 and 42. That literal bakes in how many rows the test builds and which owner each one gets. Dataset::kLookupBatch is going from 32 to 64, and the row count is probably tied to it. With more rows, the owners past 40 may well turn up more than twice, so the fixed 2 would break for no real reason.

I could bump the literal, but it would go stale again the next time the batch changes. I could count the rows where expected(row) is null, but that just repeats the per-row check. Instead I count the rows where ownerOfRow(row) is greater than 40, which matches the fixture's own rule for customers that do not exist. The test then still pins that as many rows as those come back null through the cached, batched lookup path.